When a slider's valueChanging handler disables it, changes its back colour, resizes it or closes it while the user is still dragging the thumb, the rest of the drag should reflect that. Each later step should draw the thumb as the pane now looks: grey when disabled, in the new colour, at the new size. Today the drag does not reliably do this. A handler that closes the pane must also let the drag finish quietly, with no fault and no thumb picture left behind. Handlers that react to a moving value are ordinary, so this matters.

A drag on a horizontal slider fires valueChanging at each step, and the handler runs in the middle of the drag. Disabling, recolouring, resizing or closing the pane builds a new thumb picture, or drops it when the pane closes. I suspect the drag code holds the thumb picture it had when the press began and keeps drawing that one. If so, a disabled slider goes on showing its enabled thumb, and a resized slider goes on showing a thumb of the old height. After a close, the drag would draw from a picture the pane no longer owns. That last case is the one that can fault, not merely look wrong.

The fix I want is for every drag step to ask the pane for its thumb at that moment, through thumbBitmap() or whatever the pane holds then, and not cache it across the loop. When that answer is null, as it is after close, the step should draw nothing and the drag should end without error. I prefer re-reading at each step to adding a notification from disable, backColor or the resize path into the drag. Re-reading covers every way the picture can change, including ways that are added later.

The test places a 100 by 20 slider with min 1, max 10 and value 3, so the thumb spans 18..39. It presses 10 pixels into the thumb and moves to 50 and then 70, which carries the thumb to 40 and then 60. The first valueChanging applies the change. When the value reaches 7, the test samples a screen pixel of the moved thumb. It expects ClrDarkgray at (64, 10) after disable and ClrRed there after the recolour. For the resize it makes the pane 6 pixels taller, so the thumb is 22 high, and checks (70, 20) for ClrBlack. That pixel is the groove at the thumb's centre, below where the old 17-pixel-bottom thumb would reach, so only the new picture can put black there. Each case uses a fresh pane and moves the script start forward afterwards.

A separate case closes the pane in the handler. It runs the same drag and requires Notifier::run() not to throw and thumbBitmap() to be null afterwards. I still need to check whether the release step, and any final redraw after it, touches the thumb in the same cached way.